Reading large text data files is slower than it needs to be. The data lines are scanned one after another on a single core, so a file of many megabytes takes the full single-threaded time even on a machine with spare cores. Big text files should load noticeably faster where the hardware allows it. The result must not change: the same points in the same order, with every separator, comment, empty line and line-end style handled as now. A text with a character outside ASCII must still be handed back for decoding as it is today.

Today `read_txt_text` scans the header, then walks the data in 256 KiB chunks that always end at a line start. On bytes it first checks each chunk with `is_ascii_span`, just before `scan_data` reads it, so the chunk is still in cache. It gives up with false at the first chunk outside ASCII, and the caller then decodes. After the first chunk it estimates how densely the pairs lie and reserves room in `points` for the rest. All of this runs on one thread from `data` to `end`.

Lines do not depend on one another, so the data can be cut in two at a line start and both halves read at once. The tail's points are then appended after the head's, which gives exactly what a single pass would. I want to keep the chunked, cache-friendly loop as it is, so I'll lift it into a template `scan_chunks` that takes a range, a `Points` to fill and an `expected` length for the reservation. The single-threaded path and both halves can then share it. A general thread pool, or more than two parts, would be heavier than this needs. Two halves already use the cores that are commonly free, and threads only pay off on large inputs, so I'll split only at 4 MiB or more, and only when `hardware_concurrency()` reports at least two.

The reservation needs care. The head scans only half the data, but its points end up holding everything, so its `expected` is the whole data size. The tail reserves only for its own range. That way the final insert probably does not reallocate.

The cut point is `skip_line_end(find_line_end(data + size/2, end), end)`, the same way chunk ends are found now. A line, or a `\r\n` pair, is never split across the halves. I'll run the tail on a `std::jthread` so it is joined on every exit, including when the head's scan throws. An exception in the tail is caught into an `exception_ptr` and rethrown after the join. If the thread cannot be created (`std::system_error`), the tail is read inline and only speed suffers. If either half meets a byte outside ASCII, the function returns false as before, and the caller decodes as it does now. The head may finish its whole half before the tail's failure is known. That is wasted work on such files, but the outcome is the same.

The function's comment should lose the chunking detail, which moves to `scan_chunks`. Whatever comes after the data scan, from the empty-points check on, stays as it is. The alternative format and the decoding path on the caller's side probably need no change, but I should take a look.

A test should build a text well over the threshold, around 6 million bytes. It should mix separators, comment, empty and numeric-looking lines, and all three line ends, so that the cut and the chunk ends fall on every kind of line. The x of each point should be the line's number, so that a line lost, duplicated or out of order shows. The test needs to run once as pure ASCII, and once with a single non-ASCII character at the very end. That character lands in the tail and so exercises the give-up-and-decode path. In both runs the points must equal the expected sequence exactly.